The command-line parser for the exercise-sheet options keeps each whole-number option's allowed range in the parsing code, not in the option table that already holds each option's name, value placeholder and help line. So --gruppen's 2 to 26, --richtungsgrenze's 1,000,000 and --t-mindestens's 32-bit limit sit in a nested conditional. --anzahl has its own near-duplicate parsing branch. Adding or changing such an option means editing several places that can drift apart. Each option's limits should be written once, next to its help line. Accepted values and error messages should stay the same.

Today parse_sheet_options looks up the argument's name in kOptions, an array of OptionSpec holding name, Option enum, value placeholder and help text. For options that take a value, it then switches on the enum. kCount has its own case. It calls parse_numbers with one number, range 1 to the int64 maximum, and stores the result in options.count. kDirectionBound, kLeastT and kGroups share a second case. That case works out least (2 for groups, else 1) and most (26 for groups, 1000000 for the direction bound, kMax32 otherwise) with a chained ternary. It casts the parsed value to int32 and assigns the right field. The ranges are facts about each option, yet they live apart from the table that describes the option. The comment above the enum even calls the table "every option, once", and for these limits that is no longer true.

My plan is to give each table row two more fields, least and most, defaulting to 0. The four single-number options fill them in: --anzahl gets 1 to a new kMaxCount (the int64 maximum), --richtungsgrenze 1 to 1000000, --t-mindestens 1 to kMax32, and --gruppen 2 to 26. The kCount case then falls through into the shared case. That case calls parse_numbers with row->least and row->most and keeps the value as int64. Count takes the full int64. The others are cast down: groups to int, the other two to int32. This is sound because their ranges fit in 32 bits, and a short comment will say so. I'm also renaming OptionSpec to OptionRow, and the local spec to row, so it reads as a row of the table. That touches the lookup loop and sheet_usage, which only read fields and otherwise don't change.

I could instead keep a separate map from Option to range, or leave kCount as its own case. The table already exists to avoid scattered per-option facts, though, so putting the limits in it is the obvious fit. Merging kCount removes the one branch that differed only in its range and target type. Taking std::int64_t from the parse and narrowing per target is what makes the merge work. The old shared case narrowed to int32 before anything else, and that would truncate count.

Edge cases follow. The defaults of 0 and 0 on other rows are never read, because only these four enum values reach the shared case. If someone later routes a new option there without setting least and most, every value except 0 would be rejected. That fails loudly, which is acceptable, but the enum comment should mention the new range column. Designated or positional aggregate init with trailing defaults works in constexpr, so the rows that give no range keep compiling. One question needs a look: is options.groups really an int, as the new cast assumes? Its declaration lives elsewhere, so I should check it.

Other files probably need nothing, since OptionSpec looks local to this file. If any other file names it, it must follow the rename. The help output shouldn't change, because the help strings keep their text; only the closing arguments are appended after them.

Tests should pin down each bound on both sides. --gruppen should accept 2 and 26 and reject 1 and 27. --richtungsgrenze should accept 1000000 and reject 1000001. --t-mindestens should accept 2147483647 and reject one more. --anzahl should accept a value above the 32-bit range and store it unchanged, to guard against narrowing, and should reject 0. The error text from parse_numbers, and the usage output, should stay byte-for-byte the same as before.